The "pages by referrer" and "broken links by page" reports only carry each group's text, total hits and top sub-items. They should also record the other text of the pair that first created the group, such as a referring page for a broken link. Today these groups are built in throwaway maps inside finalisation, apart from the other statistics tables, and every group's sub-items are gathered even when the group is cut. The groups should be held with the rest of the statistics. Sub-items must still merge ignoring case, and finalising the same statistics twice must give the same counts.

Right now `group` walks a `StatTable<TextPairKind>` and builds its own state. An `unordered_map` keyed by the second text indexes a vector of `Building` records. Each record holds a `GroupedItem` and a second map keyed by a lowercased copy of the first text, made by `lowered`. Every pair therefore allocates a lowercased string. Every group gets its full sub-item vector. Only then is the outer list ranked and cut to `keep`, and each survivor's sub-items ranked to `kGroupedSubItems`. Sub-items are built for groups that are then thrown away. The group also keeps nothing about which pair created it.

I want the grouping to live in real statistics tables. `Statistics` gains two `StatTable<GroupedKind>` members, `pagesByReferrer` and `brokenLinksByPage`. They join `forEachTable`, so the lock setting applies to them, and `initialise` resets them to their own starting sizes. `group` then takes the destination table and feeds each pair in as `{second, first, hits, nullptr}` through `insertOrMerge`. The kind merges hits per group and keeps per-group sub-tables. I collect and rank the group table first, and only for groups that survive the cut do I `collect(*g.sub)` and rank that. `GroupedItem` gains a companion `Text`, filled from the item's second field. I could instead keep the local maps and just add a companion field, but that keeps the per-pair lowercase allocation and the wasted sub-item work, and leaves the grouping outside the table machinery the rest of the statistics use.

Because the tables now belong to `Statistics`, `finalise` has to take a non-const reference, and the header declaration changes with it. Every caller passing a const object needs a look. Finalising twice must not add to the earlier groups, so `group` resets the table to `startBucketCount()` before inserting.

There are a few edge cases. Sub-items must still merge ignoring case. I am dropping `lowered` here, so that rule now has to come from `GroupedKind`'s sub-table, and I need to check it does. The companion is whichever pair first created the group, and `forEach` order is probably not fixed, so the companion for a group can be any of its first texts. Groups come out of the table collection, so ties in ranking may order differently than they did from vector insertion order.

The test should add broken links where two referring pages point at one missing URL and one page points at another. It should expect two groups, with the larger having 3 hits, two sub-items, the biggest first, and a companion that is one of the two referrers. The existing case-insensitive referrer check should still pass. It should then finalise again and confirm the hit counts are unchanged rather than doubled.